The layout-file tests still use the old flat include names, the old prefixed name for the track record and the old command-handler names for loading and saving a layout. The sources are being reorganised into folders by role (commands, views, editors, test support), and those types and commands are taking plain descriptive names. These tests must follow so that they compile against the reorganised tree and keep checking the same behaviour: the round trip of every field, defaults for missing keys, hostile values, the busy-state refusal, and the remembered layout folder for opening and saving.

Right now this test file includes its headers by bare name: LayoutFile.h, LayoutTestEnv.h, MpegFrames.h, TrackListOps.h and TrackListText.h. It refers to tracks as TTrackInfo, and it drives the load and save commands through FileLoadExecute and FileSaveExecute. The move puts headers under app/commands, app/views and support. The track-list operations header becomes TrackListCommands.h, the track type becomes Track, and the two commands become OpenLayout and SaveLayoutAs. None of the old names will exist after the move, so every use in this file has to change in the same step. Nothing that the tests check should change.

Most of the changes are one-for-one. The file's own header becomes app/commands/LayoutFile.h. The test helpers LayoutTestEnv and MpegFrames are under support/. The track-list operations and text are at app/commands/TrackListCommands.h and app/views/TrackListText.h. In LayoutRoundTrip.EveryFieldComesBack, the references a, b and d and the x/y pair in the comparison loop can just say Track.

The LayoutLoad tests need more care. They build their input with LayoutText(Disc(...) + Track(0, a, ...)), so a helper named Track already exists where those tests run. It is probably a fixture member or a free function in the anonymous namespace. Inside those test bodies, a bare Track would name that helper and not the type. So in MissingKeysTakeTheDefaultsOfTheSettings, PreGapFileDefaultsComeFromThatFile, HexadecimalAndNonNumericValues and HostileValuesLoadAsTheyStand, I write the type as varnel::Track. Qualified lookup in varnel finds the class itself first, so it should not run into the helper. I could rename the helper, but it is used heavily across these tests and reads naturally as "a track section". Qualifying the few declarations is the smaller change and keeps the test text readable.

For the commands, BusyMakeStateLoadsNothing calls OpenLayout after setting MakeState to MakeFailed. It still expects no prompts in the log and a layout of one track. CommandUsesTheLayoutFolderAndRemembersIt, for both load and save, calls the renamed command twice. The first call is a cancelled answer that must leave LayoutFileDir at "/layouts". The second request must use the "Text files (*.txt)|*.txt|All files (*.*)|*.*" filter and "/layouts" as its initial folder. These expectations stay as they are. If they still pass after the rename, that shows the renamed commands kept their behaviour.

Other test files have to move with this one. The track-list text tests, the decoded-source tests and the unsaved-changes tests use the same headers and the same type. The unsaved-changes tests also use the property editor and its methods, the prompter's answer enum, the app context and the clear command, all of which are being renamed. Their local row structs are also renamed without the T prefix for consistency. In those files no helper named Track probably exists, so plain Track is enough there. Beyond the tests, the build's include paths still need a look: test sources should resolve app/... and support/... from the right roots, and any remaining references to TrackListOps.h or the Execute names elsewhere should be checked.

No new test is needed, because the point is that the existing ones keep passing unchanged. The round trip must still bring back every field, including the hidden pre-gap file, ISRC and protection. Missing keys must still take the settings' defaults. Hexadecimal values must still parse, and values that are not numbers must still fall back to defaults. Out-of-range integers must still load as written. A busy make state must still refuse to load. The load and save commands must still remember the layout folder only when the user does not cancel.